The smooth-blast benchmark for drawing the drill pattern while panning no longer builds. Module headers have moved into core/ and widgets/ subfolders, the shared chart header has moved under core/, and the smooth-blast table accessor has been renamed. The benchmark should build again and measure the same panning workload as before.

This benchmark pulls in drill_pattern.h, drill_pattern_widget.h and smoothblast.h straight from modules/smoothblast/. It takes bar_chart.h from ui/. It builds its MemoryForm with &tunnel::SmoothBlastSpec(). The project now keeps module logic under modules/<name>/core/ and widgets under modules/<name>/widgets/, and the shared pieces have moved into core/. MemoryForm now takes a const WindowTable *, and the accessor is SmoothBlastTable. The sibling benchmark for hole placement and DXF output gets the same include and accessor changes.

So I only update the paths and the accessor name. Nothing in the benchmark body changes: the caption setup, BlastView, CalculateBlast and the panning loop stay the same. I could leave forwarding headers at the old paths. That would hide the move and leave two ways to include the same thing, so I don't. I'll check that every old include path is gone from the benchmark build. A clean compile and a run are the real test, and the timing should stay in the same range.